The tagged reader/writer sources and their tests don't match the layout our formatter produces. Today they are hand-formatted: case labels and their statements share a line, a short function body sits on its signature line, trailing comments are padded differently, and long string concatenations wrap at a different width. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. I want these files to come out exactly as the formatter leaves them. Nothing about behaviour, messages or byte encodings should change.

The tagged reader and writer code is correct, but it is laid out by hand. In the tests, the switch over `c.reads` puts each `case N: reader.ReadX(); break;` on one line, and the integer-encoding cases are listed one per line. The two-statement lambda for the Boolean check is squeezed onto a single `EXPECT_EQ` line. Several error cases are half wrapped, with the bytes, two numbers and the message split unevenly. The same habits show up elsewhere. In the header, the trailing comments on `ReadInteger`, `ReadInt64`, `ReadSingle`, `ReadBoolean` and `ReadString` are aligned with two spaces before `//`. The fuzzer's switch uses one-line cases. In the reader source, `WriteBoolean` is a one-line function, and the message concatenations in `FailTag`, `Need` and `ReadTag` wrap at a wider width than the formatter allows.

The cause is simply that the formatter has not been applied to these files. Anyone who runs it on save or before a commit gets a large diff that has nothing to do with their edit. I want the files settled once, so that later changes show only what they mean.

I will run the formatter over these files and accept its output as it is, rather than tweaking the layout by hand or adding format-off regions. Hand-tuning would only drift from the tool again, and a mechanical pass is easy to review: every change should be whitespace or a line break. Some results look a little odd. The integer cases pack two to a line, while each error case whose fields don't fit on one line now puts every field on its own line. That is just how the tool lays out braced lists, and I'd rather keep it than argue with it.

The part that needs care is the string literals. The error messages are built by concatenating pieces such as `" at byte "`, `" (needs "`, `" bytes after byte "` and `" remain)"`, and the tests match on substrings of those messages. For example, they expect "expected a 32-bit integer at byte 2, found tag 0x13" and "data ends inside a string at byte 2 (needs 2147483648 bytes". Reflowing the operands must not touch any literal or the order of the pieces. The formatter only moves tokens, but I will still read the reflowed `Need`, `FailTag` and `ReadTag` bodies to confirm each fragment is the same. The same goes for the byte tables in the test cases: the values and their order must stay exactly as they are, and only their placement on lines may change.

Beyond the test file, the header, the fuzzer entry point and the reader/writer source need the same pass, so that all the files agree. Other files in the project may also be out of format. They probably should be handled the same way, but I will look at them rather than assume.

No new test is needed, because behaviour does not change. The existing writer and reader tests should pass untouched, including the table of read errors that checks the message text and offsets, and the fuzzer should still build. As a final check, running the formatter again over these files should report no further changes.